Formatting across the sources and tests is inconsistent. Some trailing comments sit two spaces after the code and others one. Some short member functions are squeezed onto a single line while similar ones are not. Long initializer lists and SQL strings wrap at arbitrary points. This makes diffs noisy, because every edit tends to drag in whitespace churn, and reviewers argue about layout instead of content. The code should follow one uniform style that the project's formatter can reproduce mechanically, so future changes only touch what they mean to. Behaviour must not change in any way.

The documents header holds the Money value type, Identity, Buyer, DocumentLine and Document. It mixes layouts. The mutating operators += and -= on Money are crammed onto one line each, while the constexpr arithmetic operators next to them are also one-liners. Trailing comments on members such as nr, id, lp, cena, cenaBrutto, vatOpis, fakturaTyp, final, dataSprzedarzy and formaZaplaty use two or more spaces before the slashes, where most of the codebase uses one. Nothing here is wrong semantically. The problem is that each hand edit nudges the whitespace in whatever direction the editor prefers, so real changes end up buried in layout noise.

The fix I want is to run the whole tree through the formatter with a single agreed configuration and accept its output wholesale rather than hand-tuning individual spots. If I hand-fix only the header, the next person's formatter run would undo or redo it, which defeats the point. So the same pass has to reach the matching source file, the other headers such as the invoice document struct, and the test files. In those, long initializer lists, nested string literals and SQL statements get rewrapped. Where the tool keeps columns aligned, as with the comments after id and lp or after formaZaplaty and dataZap, I leave them aligned. Where it collapses short out-of-class bodies like Money::text, Identity::text and Document::isEditable onto one line, or expands the in-class += and -= into braced bodies, I take that too. I am not picking the layout case by case; the point is that the tool decides.

An alternative is to only configure the formatter and let files drift into compliance as they are touched. I reject that because the churn would then be spread across unrelated functional changes for a long time. One dedicated reformat keeps history readable, and blame tools can be told to skip it.

The edge cases are about making sure nothing but whitespace moves. Comment text must stay identical, including the English notes about KFVb reversal lines and free-text sale dates. String literals that get split across lines, such as the SQL in the data-module tests, must concatenate back to exactly the same text, with spaces kept at the split points. Test expectation lists, like the menu captions and the toolbar hints with their "|" and "_" markers, must keep the same elements in the same order. The scoped block around the second TDataModule1 construction must still destroy the object before the notice is reset.

For verification, the existing test suite should pass without any change to its assertions, since behaviour is untouched. Beyond that, a check that running the formatter again produces no further edits would pin the style down and catch future drift. That check probably belongs in the build or CI, and it still needs a look at how the project runs its tooling.